When a search from a command file runs on a lexicon with an enormous number of matching words, pressing Esc does not end it promptly. The search itself stops, but every word found before the stop is still filtered and added to the result first. That can be millions of words, so the user waits a long time after asking to stop. Esc should end such a search at once. The workspace should show only the usual "You have typed Esc to stop this search prematurely!" notice, and the only progress update after Esc should be the one that clears the progress text.

In SearchQuery, the search loop already checks StopRequested(environment) and stops matching when Esc is pressed. After the loop, though, result.AddOffered() runs unconditionally. It walks the whole offered_ map, splitting each item at a space or passing it to AddWord. On a lexicon where matching never runs dry, a stopped search has probably collected a very large number of words by then. Filtering and adding them all is the delay the user sees after Esc, and the result is thrown away anyway because the query was stopped.

My fix is to give AddOffered a pointer to the stop flag, environment.Stop, and check it with a relaxed load at the top of each iteration, breaking out when it is set. Another option is to skip the AddOffered call entirely when StopRequested is true. However, Esc can also arrive while AddOffered is running on a large set from a search that completed normally. Checking inside the loop covers both cases. The pointer may be null when no stop flag exists, so the check tests for null first. The tooLarge error path after AddOffered stays as it is. I should still look at what the caller does with a partly filled result after a stop, to confirm it is only used to report the Esc message.

To test this, I need a lexicon whose searches effectively never end. I'll build the image in the test from the LexiconFormat constants and MakeNode: 32 layers of 26 sibling nodes, each letter a word end, each layer's nodes pointing to the next layer's first node, the last letter of each layer marked as its sibling list's end, and a max length of 32 in the header. The fixture needs a way to register raw bytes as a lexicon file, so I'll add AddLexiconFile next to the existing lexicon helper.

The test runs "/Q2 *S" through RunCommands while a second thread sleeps 300 ms, sets a flag, and calls HandleEscape. SearchProgressPace is set to zero so every progress text shows. The ShowProgress handler records only the texts that arrive after the flag is set. The test checks that the workspace ends with the command echo, the Esc notice, a separator line and a fresh prompt. It also checks that the only progress text after Esc is the empty clearing one, which shows that no further work is reported once Esc is handled.